The trial-balance report program now writes a printed (PDF) report alongside the workbook and the web page. The test helpers can read only the workbook and the web page back into report content, so the test that checks every output against an aggregate of the ledger cannot check the printed one. We need a reader for the PDF that gives the same shape of content as the other readers: the pages, the column captions, the account, subtotal and total rows, and the free text lines. The printed figures can then be checked by the same comparison as the other outputs.

The helper file has readers that turn a generated report back into a ReportContent. ReadWebPage, for example, walks the HTML rows with regexes and builds each one through RowOf from a kind and its cells. The file-figures test now expects three files, xlsx, pdf and html in that order, and passes the second to CheckReport under the label "printed report". So I need a ReadPrintedReport that fills Pages, Columns, Rows and Texts as the other readers do, so that CheckReport can compare it without knowing where the content came from.

Parsing PDF in-process would mean a new library dependency just for tests. Instead I run pdftotext with -layout and UTF-8 encoding through popen, which keeps the columns visually aligned in plain text. I read the whole output, stderr included, so that when pclose reports failure the exception can carry pdftotext's own message. The message also names the Debian package poppler-utils, because a missing tool is the most likely cause on a fresh machine. A unique_ptr with pclose guards the pipe until the explicit pclose. The path is put in single quotes inside the command. That is enough for the report paths the tests build, but a quote inside a path would break it.

pdftotext separates pages with form feeds. I split on '\f' and keep only pages that contain something other than spaces and newlines, since the output usually ends with a trailing form feed.

Rows are recognised from the end of the line rather than by column positions. Layout spacing depends on text width, and Chinese glyphs make it uneven. I split the line into words and count how many trailing words match a money pattern: optional minus, digits with commas, a dot, two decimals. At least six amounts make it a table row. Six is the base column count; the foreign-currency variant adds four more, and the count still works there. If the lead words are three or more and the first is all digits, the row is an account: number, then the name joined from the middle words, then the level as the last lead word. Otherwise the whole lead is the name, with an empty number and level. It is "total" when the name is 合计 and "subtotal" otherwise, which matches how LevelText leaves the level empty for non-account lines. One edge case: an account whose name is empty would have only two lead words and be taken for a subtotal. I accept that, because account names exist in this data.

The caption line starts with 科目编号. Its captions can contain single spaces, but they sit apart by runs of spaces, so for that line I split on gaps of two or more whitespace characters rather than on single spaces. I take the captions only from the first page, since every page repeats them. Every other non-empty line, trimmed, goes into Texts: title, conditions, sign-off and footer lines. Footer lines printed on every page will therefore show up once per page. That is probably what the check of every-page lines expects, but it needs a look against CheckReport.

The test that matters is the existing parameterised one. For every condition set, the PDF's rows and amounts must equal the expected aggregate, exactly as the workbook and web page do. If pdftotext splits a row across lines or merges columns, the mismatch will show there.